The fuzz target and the differential tests compare read_state's two-pass reader against a plain item-by-item reader that lives inside the library. The reference should not share code with the reader it checks. It should be a plain reader that belongs to the test model, so that the comparison is independent.

Today the fuzz target calls read_state_plain from the library. The library keeps its own Reader class and the ReadFailure exception, and the old test comment says read_state falls back on read_state_plain. I am moving that item-by-item reader into the model header, under model::, next to the plain writer and the slow UTF-8 checker. There it is a separate reference and not part of the code under test. It uses the same messages: "io error: unexpected end of file" for a short fixed-width item, "io error: " for a text length past the end, the tag message, and the UTF-8 message built from describe(). It reads little-endian u32 and u64 with a loop instead of spelled-out shifts. The model header therefore needs the utf8 runtime header.

In the fuzz target only the call changes to model::read_state_plain, and the top comment now says the two-pass reader must agree with the model's plain reader. The same rename applies in the two-pass tests. The library's reading section probably needs a fresh explanation of the two passes. The comparisons still require the same error text, or records that write back to identical bytes, on both the calling thread and the pool.